Refusing to write a save plays a UI click from deep inside the save writer, at the current mouse position. The writer should be a plain file routine with no sound or input side effects. The refusal feedback belongs to the save page, which should give the same click for a refused save as for a failed write. This keeps the writer usable from non-interactive paths without a stray sound.

Right now Save_Write encodes the image, sets a fault when the file is larger than kSaveFileLimit or when Save_CheckFile rejects it, logs the refusal through Debug_Printf, and then calls Snd_PlayEffect with gUiSounds, the refuse click group and the global mouse coordinates before returning -1. That call is the only reason this file pulls in the audio effect tables, sound effects and shell input headers and defines kRefuseClickGroup and kClickVolume. It mixes UI feedback into a serialization routine. It also means the click can fire when nobody is on the save page, for example from an automatic or scripted save.

I'm removing the sound call, the two constants and the three includes. I'm also leaving a comment that the save page plays the refusal click. The return value is unchanged: -1 already tells the caller the save failed, so the caller can treat refusal and a failed write the same way. The save page code still needs a look to confirm it plays the click whenever Save_Write returns -1. Otherwise refusals go silent. A test should pin that Save_Write still returns -1 and writes nothing for an oversized or invalid image, with no sound triggered from the writer itself.